Inside a client transaction, every data statement makes the server re-read the handle's schema version (and pick up text edits) before it can reuse a compiled statement. That is a repeated cost for hot statements in a long transaction. The version should be read once per transaction and then reused, but it must never go stale. Once the transaction begins, commits or rolls back, anything that could have changed the schema has to force a fresh read, so cached statements are never run against the wrong schema.

At the moment, dispatch calls takeTextEdits and then runPrepared on every statement. runPrepared calls schemaVersionOf on the handle each time to look up the cached statement. I want to keep the version in ConnectionState::headerVersion while transactionDepth is above zero, read it through a helper, and call takeTextEdits only when the version's low half differs from knownTextEdits. This only works if every point that can change the schema or the transaction boundary resets headerVersion to -1. That covers a non-prepared statement in dispatch, the automatic index after a repeated scan, and the transaction controls in Connection.

In Connection::begin, commit and rollback I set st.headerVersion = -1 after taking the engine mutex. In begin and commit this comes after refuseDropped, and in rollback it comes before the depth check. The reset has to happen before the depth test, so it also applies when rollback returns early at depth 0 and when commit throws. A value cached in one transaction must not survive into the next: another handle may commit a schema change in between, and a savepoint rollback can undo DDL. While I'm here, control() takes an enum instead of a raw SQL string, so I update the BEGIN IMMEDIATE and COMMIT calls to StatementCache::Control::BeginImmediate and Commit. I could have reset the value only on the outermost boundary. But a nested ROLLBACK TO can undo schema work, so I reset it on every call.

A test should run DDL inside a transaction and then a prepared statement, checking that it recompiles. It should also roll a savepoint back over a CREATE INDEX and check that later statements still use the right version. Finally, it should commit, let another connection alter the schema, and check that the next transaction sees the new version.